Log messages for parts of the player that aren't built yet, like the karaoke engine's device error flag or the audio device manager, are written as ad-hoc free-text strings at each call site. The same missing piece gets worded differently in different places. I want each unfinished piece to have one stable identity, so these messages read consistently and can be tracked and grepped reliably.

Right now onShellAudioDevChange and onShellSettingAudioDevChange each call appLogNotBuilt with two hand-written strings: where the call comes from, and a prose description of the missing part. The startup and clean-up code does the same, and the mixing manager is already described two ways, as "the mixing manager" and as "the mixing manager CMixManager". Nothing ties these together, so each new caller adds its own wording. I'll give every missing piece a named PendingStep value, with one logPendingStep helper in a new app/PendingSteps.h, and keep only the call site's context as free text. That's better than just standardising the strings, because a fixed set of values can't drift.

In this file, the device-error case maps to PendingStep::EngineDeviceError and the launcher case to PendingStep::DeviceManager. The surrounding behaviour stays as it is: the device save still runs, DevChanged still fires, and both handlers still return true. All the other callers need the same conversion, openAudioSettings included, which still has to pass its guide-melody suffix as extra context. A test should check that each step produces one stable message no matter which call site logs it.